On X11, asking a window to take the focus before the window manager has actually shown it does nothing. This hits dialogs that request focus as they open: the dialog appears without the keyboard focus, so the user has to click it before typing. A focus request made while a window is not yet viewable should take effect as soon as the window appears.

Today TX11Window::TakeFocus checks XGetWindowAttributes and calls XSetInputFocus only when map_state is IsViewable. That guard is needed, because focusing an unviewable window is an X error. Otherwise the request is silently dropped. With a window manager, mapping is asynchronous, so a dialog that is shown and focused right away is almost always still unviewable when TakeFocus runs. I could poll or wait for the map inside TakeFocus, but that would block or spin. Remembering the request is simpler: I add a focusWhenMapped_ flag that TakeFocus sets when the window isn't viewable. TX11WindowSystem::Handle then gets a MapNotify case that clears the flag and calls TakeFocus again.

There are edge cases. MapNotify arrives both on the window itself and, through substructure notify, on its parent, so I act only when ev.xmap.event equals the window's own xid_. That probably relies on StructureNotifyMask already being selected, which DestroyNotify handling suggests but which still needs a look. The retry re-checks the map state, so if the window is still not viewable on that MapNotify the flag is set again and waits for a later map. The dialog test should call TakeFocus before Show, run the modal loop, and expect the dialog's handler to have received a focus-in event.